Reading $k as text for a plain variable or constant index still goes through the general string conversion, which checks the field shortcut on every call. That work should be decided once, when the tree is prepared, like the other specialised operations. It should also be possible to switch it off together with them, rather than being fixed at build time.

Today the conversion code's exprstringnode tests every node for FIELD with a plain integer index, then reads fieldtext(k) for k > 0 or getfield(k) otherwise. That runs on each call and sits outside the op-kind scheme, so preparetree's specialise switch cannot turn it off. I want a new kind, OP_FIELD_TEXT, alongside the other kinds. A preparefield step in prepare marks a FIELD whose left child is a CONSTANT or VARIABLE without F_EXPR. A PARAM index is not marked, so it probably stays on the general path. The runtime body moves to fieldtextbyplainindex in the specialised-ops file. It still checks plainvalue and F_INT at run time and returns nullptr on a miss, because a variable's type can change between calls.

specialisebydefault becomes a mutable specialiseops so the loader can be told to skip specialising. Callers of the old expr* helpers need a look. Tests should check that $k gives the same text with specialisation on and off, for k = 0, k > 0, and a string-valued k.